Two multi-workstation gaps in the employee master form need closing.

First, an employee can be deleted even when another workstation saves a payroll month for him while the "Valóban törölni szeretné a rekordot?" question is still open. The delete should be refused with the usual "A dolgozó nem törölhető! A számfejtett állományban szerepel!" message, and the employee, his standing items and the new payroll row should all remain.

Second, when a post inside a save spanning several tables is refused, the user's message box currently keeps the data folder busy. A backup on another workstation must not have to wait for the user to read it.

Today the employee delete checks the payroll file for the employee's rows, and an earlier test pins that a delete with payroll rows is refused and that the standing items go in one transaction. The check and the delete are not one unit, though. The confirmation question sits between them and can stay open indefinitely, and nothing stops another workstation from writing the employee's April during that time. The answer is to repeat the payroll check inside the delete's transaction, after the user says yes. If it finds a row, the transaction rolls back and the refusal is shown, so the employee and his standing items are kept. I prefer this to locking the payroll table before asking, because that would hold a lock across a user dialog and block other workstations for no reason. The earlier check can stay as a quick answer for the common case. What matters is the one under the transaction.

The second problem is related. A refused post, here a duplicate key when appending an existing workplace code, currently seems to show its message while the transaction and the folder gate are still held. While the user reads "Ez a rekord már szerepel a nyilvántartásban!", a backup's Copy gate on that folder can only wait. The message should be held back until the save over several tables has rolled back and the gate is released, and shown only then. The post still has to abort the transaction, so callers see an AbortError exactly as before. This probably means the place where such refusals are raised needs to know whether a transaction is open and queue the text instead of showing it. The details still need a look in the transaction code.

For the first test I simulate the other workstation with a separate db::Table on AktualisAlias that opens the payroll table by the data module's TableName. I hook dialogs.onShow so that when the delete question appears, it appends an SF row for "1", month 4. After answering Yes and Ok, I expect the second dialog to be the refusal. The employee count should stay at 1 with the form still on "1", the standing item should still be there, and a fresh table object should count one payroll row. Reading through a fresh object avoids trusting any cached state in the form's own table.

For the second test I shorten FolderGate's wait to 100 so the test doesn't hang, and restore it with a ScopeGuard whatever happens. The folder comes from the workplace table's file path. In onShow I construct a Copy gate on that folder and set a flag only after the construction returns. If the message were still shown under the held gate, the construction would not succeed and the flag would stay false. I start a db::Transaction over the workplace and employee tables, post a duplicate "000001", and expect an AbortError rather than a successful post. Then I check the message text, check the flag, and check that the workplace table still holds one record.

Edge cases are the ordering of dialogs and onShow firing for every dialog. That is why the first hook filters on the question text, and why both tests clear onShow afterwards so later code in the fixture is not affected. The other workstation's row is real data in the test database, so the assertions read it back through an independent table rather than through the data module.